Pressing on a block to drag it gets slower as the chart grows. Even a small move on a large chart is sluggish, because every press and every drag step does work proportional to the whole chart. Finding the lines attached to the pressed block should look only at lines near it. Each drag step should also report which blocks it changed, so that whatever follows the chart can update those blocks alone. The result must stay the same: the same lines attach at the same tolerance, and a step that changes nothing still reports nothing.

Today `AttachLines` walks every entry of `blocks_` and tests each line's ends against the pressed block's outline within the tolerance. That is a full pass over the chart on every press. After each step that changes the active block's extent, `MoveActiveBlock` and `DragActiveCorner` call `DragStepDone`. That function sends only a bare `ChartChange::Blocks`, which says something changed but not what. The model now keeps a spatial index that follows its own notices, and a bare notice like that gives it nothing better to do than start over. So the drag path has two problems: the press costs a full scan, and each step's notice is too vague for the index to stay cheap.

For the press, I'll ask the index for candidates instead of scanning. A line end can count as attached while lying outside the rectangle by up to the tolerance. The query area is therefore the block's rectangle widened by `max(tolerance, 0)` plus `kLineHitTolerance`. The sides come from min and max of `X` and `X+W` (and the same for Y), because W and H may be negative on a damaged or flipped block. `right` and `bottom` are computed with `WrapAdd`, as today. The widening uses `SaturatingAdd`/`SaturatingSub` so that extreme coordinates cannot wrap the area inside out. The existing checks stay: the block itself, which the query will return, is skipped by the `&line == &a` test, and so are non-lines. Candidates come back in ascending number, so lines attach in the same order as with the full scan.

For the steps, `DragStepDone` will take the blocks a step touched and announce them through the model's block-change notice, which turns pointers into list numbers. In `MoveActiveBlock` I'll collect the active block and its members before shifting; the pointers stay valid after the shift. Every attached line goes into the same list as the loop visits it, whichever end it moves. `DragActiveCorner` reports the block and its members. The early-out stays tied to `ExtentOf(*a) != before`, so an unchanged step still sends no notice and does not mark the chart modified. I also need `<algorithm>` for `std::min` and `std::max`. The property-edit paths that sent bare block notices should move to the same detailed notice, so the index is never left stale.

One alternative is to keep the bare notice and let the index rebuild lazily on its next search. That would push the cost back onto the next click or rubber band, which is exactly where it hurts. Listing the changed blocks costs little, because the drag already knows which blocks it moved.

Tests should pin down several things. A line whose end sits just outside the rectangle, within tolerance, still attaches. A line beyond the reach does not. A block with negative W or H finds its lines. The notice from a drag step lists exactly the block, its members or its attached lines. After a drag, a hit test at the new position finds the block, and the old position no longer does.